When the Google Earth command writes its KML file, it asks the desktop to open it and ignores the answer. On a machine with no program for KML files, nothing appears and the surveyor gets no word about where the file went. The surveyor should be told that no program opened the file and where it was written, so it can be opened by hand. Tests need to be able to fake a desktop that has no such program.

Today RecordingShell, the Shell that records requests for tests and the batch tool, always returns true from Open. That makes the success path the only one a test can drive. Once the Google Earth command starts checking the result of shell.Open and warns through the prompter on false, tests need a way to make Open fail. I'm adding a public `opens` member, true by default, and Open returns it. The default keeps every existing caller and test unchanged. I'm not adding a second subclass or a constructor argument, because the class already exposes `opened` and `started` as plain public members, so a plain bool fits that style. Open still records the request even when it reports failure, so a test can check both that the file was asked for and that the message appeared. StartProgram keeps returning true.

The class comment should say that Open now reports `opens`, with false standing for a desktop that has no program for the file. A test should set `opens` to false, run the Google Earth command, and check three things: the path is in `opened`, one exclamation message naming the written file is shown, and with the default value no message is shown.